When a device polls, each cycle's new points reach the chart in two repaints. The first channel's point shows at once, and the other channels' points show a frame later. The chart should repaint once per cycle with every channel's new point. A failed update must not leave the chart unable to repaint.

Right now TfraDevice::AddChartPoints loops over the channels and calls TDeviceChart::AddPoint once per channel. Each AddXY on the plot asks for a repaint. Going by the test I want, the repaint logic paints the first request straight away if the last frame has ended. The requests that follow inside the same frame are deferred to the frame's end. So one polling step shows up as a partial paint followed by a second paint. I'll add a chart method that takes X and a vector of values, one per channel, and wraps the AddPoint calls in FPlot->BeginUpdate/EndUpdate. That way the plot only asks for a repaint once, at EndUpdate. The frame then builds the vector and makes one call. The header needs <vector>. I'm not putting BeginUpdate in the frame, because the plot belongs to the chart.

AddPoint can throw. With the time-of-day format, the first point moves the X axis, and that can fire OnXAxisMinChange. If it throws, EndUpdate still has to run, or the plot stays held and never repaints again. So I catch, call EndUpdate, and rethrow. One test should pin down a single repaint per cycle, including a cycle that lands inside the last repaint's frame and is painted once when the frame ends. A second test should make OnXAxisMinChange throw and check that UpdateSkip is false afterwards.